The operation-name constants in the `op` namespace are spelled in lower snake case (for example `op::window_start_dragging`, `op::dialog_open`). The rest of the code spells constants in upper snake case, so these read like functions or variables and look out of place. Rename them to the constant style and update every user, including the tests. No command strings or behaviour should change.

The operations test calls the shell through `f.call`, passing `std::string(op::window_start_dragging)`, `op::dialog_open` and `op::dialog_save`. The test then checks the replies: the drag reaches the calling window, and the overlay caller is refused with "Command plugin:window.start_dragging not allowed by ACL". `dialog.open` is not found, and `dialog.save` is not allowed by ACL. The identifiers only name string views, and their values are the command names like "plugin:dialog.open". So the rename is purely a spelling change. Every expected reply string stays exactly as it is, and the `"plugin:get_timer"` literal needs no change.

The rename has to be done everywhere at once, or the build breaks. That means the header defining `op`, the grant-table helper that lists the application-like operations, the twin test's case table and `call` uses, and the main grant list covering app, autostart, dialog, event, image, menu, path, tray and the rest. I'll do it mechanically and keep each name's words intact: `window_start_dragging` becomes `WINDOW_START_DRAGGING`, `dialog_save` becomes `DIALOG_SAVE`, and so on. I won't add aliases for the old names, because keeping both spellings would defeat the point. The existing tests are the check: they must still pass unchanged apart from the identifiers. If any constant's value changed, the ACL and not-found messages would stop matching.